The Bahtinov analyzer loses the pattern when a defocused star sits a few tens of pixels from the edge of the region being read. This happens when the spikes are spread into wide flat bands that merge into one fan of light round the star. It also happens when one half of each spike is cut off by the edge and the short spikes that remain are outweighed by sky light along the edge. In these cases no pattern is found. Such patterns should be read in the whole frame, in boxes round the star, and in boxes that reach past the frame's edge, with the focus distance measured correctly each time.

Right now patternRoundStar works out one radial profile round the star. At each radius it takes the lower quarter of the light in a ring and treats that as the star's own light, since the spikes fill less than a quarter of the ring. It then looks for the pattern by summing blurred light along lines at every direction near the star. That sum includes the sky. When the star is near the region's edge, the lines that run along the edge are the longest ones that still fit. Sky that is a little brighter than the star's own level adds up along them and can outweigh short, half-clipped spikes. A second failure is that the fan formed by wide overlapping spikes gets met in its middle on an outer spike, and the search tries nothing else.

For the sky, I plan to compute a second profile from the same rings. This one is the median of each ring, which I'll call middling, and it stands for the sky's typical light at that radius. The line sums then use only light above that median, so sky along a line sums to nothing however long the line is. The median is a better choice here than the existing quarter-level radial value. The quarter level sits below the sky wherever the sky is uneven, so a long edge line would still pick up a surplus. The full median keeps the spikes, because they fill less than half the ring, and it cuts the sky away. When a ring has too few usable pixels, the median carries over from the previous radius, the same way radial already does. I'll turn the existing interpolation in radialAt into a general interpolated helper over any by-radius vector, so both profiles can be read at fractional radii without copying code.

There is no catch with the order of operations. The median can come from the ring before or after the quarter-level nth_element reorders it. Both calls partition the same vector, but nth_element only permutes it, so either order gives the same values; I take the median first and then the quarter. The fan problem probably needs the search to keep more than one candidate rather than settle on the first outer spike it meets. I still need to look at how the candidate directions are chosen further down in patternRoundStar and decide how far that part needs to change.

The test needs to pin down three situations, each rendered with a fixed seed and options. The first has 40 px aperture-blurred bands near the left edge. The second has narrower spikes 30 px below the top edge. The third has Gaussian spikes with sigma about 8.5, about 35 px above the bottom edge. Each is read in four regions: the whole crop, boxes of 150 and 100 round the star, and a 220 px box offset from the star and clipped to the image. In every region both focusLines and bahtinovSpikes must succeed, and the distance must match the rendered focus error within 0.3 px or 10%, whichever is larger. The clipped box matters most because it puts the star right against a region edge.

I also need to check that the existing defocused and uneven-sky tests still pass. Subtracting the median changes the line sums everywhere, not only near edges.